The doubled-particle check reports the same case particle used twice in one clause. It raises false alarms on ordinary, correct Japanese, mostly in technical manuals. Examples are 変換せずに単に…にコピーする, モジュール名に続けて指定する, つぎに…にコピーする, ヘッダーより前やフッターより後, …の場合もしくは…が…, and a clause ending in a closing bracket followed by が、. Sentences with ASCII commas from code also need handling: such a comma should still end a clause for this check, even though it is not a Japanese 読点. None of these sentences should be flagged. Real doubled particles should still be reported.

The rule keeps a list called `seen` of the particles used since the last clause boundary. It reports a particle when it recurs and something lies between the two uses. Some uses of に never enter that count: after an adverb, and after nouns in the `adverbNouns` set or nouns that IPADIC files as 副詞可能. For を, the rule already skips particle-verb phrases through `startsParticleVerb`, and for から it skips ranges. A list exemption lets と or や repeat when only nouns and commas lie between the two uses.

Each false alarm has a different cause, so I fix each at its own place. In せずに and 見に, the に follows a verb form, not a noun. Accepting `isPredicate(noun)` in `isAdverbialNi` beside the 副詞 test covers these. In つぎに and 次に, the word is a plain noun used as an adverb, so 次, つぎ and 先 join `adverbNouns`.

に続けて, に従って and に基づいて work as one compound particle, so the に does not mark a separate argument. I mirror `startsParticleVerb` with `startsNiParticleVerb`. It matches a 動詞 whose base form is in a fixed set, followed by the 接続助詞 て or で. It also checks `j + 1 < words.size()` so it never reads past the end. Requiring the て form keeps plain uses such as 続く as real verbs, where に still counts.

The list exemption is too narrow. ヘッダーより前やフッターより後 repeats より, and …の場合もしくはファイルが… repeats が, each across two noun phrases joined by や or もしくは. I broaden the exemption to any particle in one case. The span between the two uses must contain a joiner, meaning a 並立助詞 or a 接続詞. It must also hold nothing except nouns, commas, joiners and の. Requiring a joiner keeps a bare run of nouns between two より or two が flagged as before. The original と/や test stays unchanged as the first branch.

For （…）が、 the analyser probably reads the concessive が after a bracket as a case particle. When the が follows a token for which `closesBracket` holds and the next token is a comma, I clear `seen` and step past the particle, since that が ends the clause. The commas of code, as in ESC [ A, ESC [ B, are changing in `isComma`, which stops matching the ASCII ",". Without a fix, the doubled-particle rule would lose that comma as a clause break, so I test for the "," surface explicitly next to `isComma` before calling `commaEndsClause`.

The test should be one `doubled-particle` row combining all the new cases, expecting no reports. It covers 変換せずに…コピーする, モジュール名に続けて, つぎに, ヘッダーより前やフッターより後, …の場合もしくは…が…, and 設定もできる (…)が、. The existing rows with real doubles should keep passing, which shows the exemptions have not widened too far. It would be worth a later row showing that に続く, not in て form, still counts.